The same four-step redraw of a panel's file entries (reposition to the cursor, draw the files, highlight the cursor, show its information) is copied into the full redraw and into at least two separate Redraw routines. The sequence should live in one place so the copies cannot drift apart.

Right now DrawAll, after laying out the screen and handling the empty-list case, calls Reposition(dir, 0), DrawFiles, HighlightCursor and ShowCursorInfo in that order. At least two Redraw functions in other files end with the identical four calls, on the path where they do not fall back to DrawAll. If one caller later gains a step or swaps the order, the others quietly diverge. I'll pull the sequence into a public DrawEntries(DIR_INFO*) next to DrawAll. I'll declare it in the header with a short comment, and have all three places call it.

I'm keeping it a plain extraction rather than folding the layout work into it. Redraw needs the entries-only path without FitToScreen and SetWindow, and DrawAll must keep its "No files" early return before the call. The order of the four calls stays exactly as it is. So a test only needs to confirm the screen output matches the current behavior, in both the full and partial redraw paths and in the empty-list case. Other callers with the same sequence probably exist and deserve a search.